The date dialog loads its list of named periods with its own SQL query and builds each Periode by hand, outside the period repository. This duplicates knowledge of the perioder table. The repository should offer all named periods, ordered by name, and the dialog should use it.

Right now Datodialog::laes_navngivne runs its own SELECT over perioder. It takes rows where navngiven is non-zero, orders them by navn COLLATE DANSK and then autonr, and copies each column into a Periode by hand. It also sets navngiven to true itself. Perioder already owns this mapping through its kolonner list and laes_raekke, which find_navngivne uses. So the dialog holds a second copy of the column order and the field conversions, and that copy can drift if the table changes. I'm adding a method on Perioder that returns every named period, using the same WHERE clause and ORDER BY as before so the list order doesn't change. The dialog then just assigns the result to m_navngivne.

Because the query now selects the columns in kolonner, I need to confirm that laes_raekke sets navngiven from the row. The old code forced it to true, and with the filter it should still come out true. A test should pin down that only named periods come back, sorted by name with the Danish collation and ties broken by autonr. It should also check that every field, including the usik flags, comes through the same as before.